The pixel row conversion source does not match the layout the project's formatter produces. Loops and conditionals keep their bodies on the same line. Macro line continuations are padded out to an arbitrary column. Trailing comments in the component selection table use their own hand-aligned spacing. Running the formatter over the tree therefore churns this file, and the same is true of its sibling raster files. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later functional edits produce clean, reviewable changes and a format check can be enforced.

This file converts pixel rows. `SelectComponents` picks a `RunComponents` instantiation by source bits, destination bits and channel count, using a local `ORVALE_COMPONENTS` macro. `RowPlan` dispatches on the component widths `sc` and `dc` to one of four `SelectComponents` instantiations. `PixelRowConverter::Convert` expands indexed pixels through `m_palette` into a scratch buffer chunk by chunk, switching on `m_indexBits`, and then calls `m_plan.run`. The logic is fine. The problem is only how it is laid out.

The cause is hand formatting that disagrees with the formatter's rules. Several `for` loops in the `m_indexBits` switch put their statement on the same line. The if/else chain in `RowPlan` does the same with its assignments. The formatter wants every controlled statement on its own indented line, without adding braces. The macro's backslashes sit several columns past the longest line, but the formatter aligns them one space after it. The trailing comments next to the macro invocations, such as "// 10 -> 11", are padded into a column, three or four blanks from the code. The formatter puts exactly two blanks before a trailing comment and does not pad them into a column, because the invocations have different lengths.

I could add braces to these single-statement bodies, or turn the `RowPlan` chain into a table. Either would be a real edit, not a reformat. The goal is for the file to be a fixed point of the formatter, so I make the exact layout it emits and nothing else. That keeps the change purely mechanical. It also means a reviewer only needs to confirm that no tokens moved. The sibling files get the same treatment in the same pass: there, over-wrapped calls are joined back under what is probably a wider column limit, and brace-less one-line blocks are expanded. That way the whole tree formats cleanly at once and does not fix itself piecemeal.

Macros are the one place to be careful. `ORVALE_COMPONENTS` expands to an `if` whose body is a `return`, and the invocations carry no trailing semicolons. The formatter cannot always reason about macro bodies. I check that it only moves the backslashes and keeps the `if` and `return` on their separate continuation lines. I also check that it does not try to merge or re-indent the invocations inside the `if constexpr` branches. The mapping comments must stay attached to the same invocations, because they document which format pairs each entry serves.

Nothing else in the logic changes. The `#undef` stays. The `if (run)` path that builds a `Plan` stays. So does the `m_plan.run(m_plan, scratchBytes, 0, d, dstX + i, k)` call after the switch. No headers, signatures or callers need touching.

For verification, the existing conversion tests should pass untouched. Those cover copy blits through `PixelRowConverter::ForCopyBlit` and palette expansion at 8, 4, 2 and 1 index bits. Since the token stream is identical, the compiled code should be too. What is worth pinning down is a formatting check: running the formatter over this file and its siblings must leave them byte-for-byte unchanged. If CI can run that check, it stops this layout from drifting back.